The command line should accept two more remote commands, `--insert-time` and `--seek-to-selection`, in the same way it already accepts `--copy-time`, `--play-pause` and the others. That lets users bind these actions to global hotkeys or scripts without the app window focused.

The `OptionsNameTheirCommands` test walks a fixed list of names, from "play-pause" through "copy-time". For each it checks that `ParseOptions` turns `--name` into `Action::SendCommand` with `options.command` equal to that name. "insert-time" and "seek-to-selection" are not accepted as options today, so there is no way to trigger them from outside the app. The parser's option table probably needs both names registered, the same way the existing commands are. Whatever receives the forwarded command in the running instance also needs a look, to confirm it can dispatch them.

On the test side, the simplest faithful check is to add both names to the existing loop rather than write separate tests. The loop already pins the contract that matters: the action is SendCommand and the command string matches the option name exactly, hyphen included. Longer lists wrap differently, so the loop is reformatted.